The frame's state listing picks up the keyer's own window. That window has a toolbar whose action names match the frame's, so the frame's "entry" lines come out doubled or ambiguous. The frame should list only its own actions. The keyer's actions belong with the keyer's window.

Right now the snapshot runs `frame_->findChildren<QAction*>()` and writes an "entry" line for every named action, giving its checked, visible and enabled state. `findChildren` searches recursively. A separate top-level window that is parented to the frame, like the keyer, is still a QObject child of it, so its toolbar actions land in the frame's list under the same object names. The entry lines then no longer say which state belongs to which window.

I will keep the recursive search but filter each action by ownership. From the action's parent I walk up to the first widget and keep the action only if that widget's `window()` is `frame_`. I walk up rather than check `parent()` directly because the parent may not be a widget; an action group is one example. An action with no widget ancestor at all still counts as the frame's. Two other fixes the code suggests fall short. `Qt::FindDirectChildrenOnly` would drop the frame's own toolbar and menu actions. Filtering by name cannot work, because the names are identical.

Whether the keyer's entries are then listed with its own window still needs a look. A test should open the keyer and check that each frame entry appears once and shows the frame's own action state.